A hand-written or corrupted WebDAV account file is read whole however large it is, and its members are taken at any length. Huge URLs, passwords or paths can stall reading and slow every request. The reader should refuse oversized files and overlong members, and name the file and member in the warning. Adding an account from the UI should refuse the same values, so both paths agree.

Today ReadWebdavAccount reads config.json with ReadFileBytes and no limit. Besides a missing or non-string member, ReadString rejects a member only when it holds a NUL character. Separately, createWebdavDevice has its own NUL loop over account, url and password. So the two places each carry their own rule, and neither bounds length. No real account file is more than a few hundred bytes. I'll cap the file at 1 MB, using the size limit and the failure reason that ReadFileBytes probably accepts, and put the reason in the warning. For members I want one shared check that says what is wrong and returns "" when the value is fine. Both ReadString and createWebdavDevice can call it, so the rules cannot drift apart. The limits are 8 KB for url, 1 KB for account and password, and 4 KB for path, ca_path and anything else.

In createWebdavDevice the check should run before IsServerUrl, so an oversized URL is refused without being parsed. The comparison is strictly greater, so a value exactly at the limit is accepted. A test should pin every member on both sides of its limit: one byte over gives "is longer than N bytes" naming the file and member, and a value at the limit reads back unchanged. It should also keep the existing NUL cases.